On the attachments frame, changing the additional display fields after the grid is set up does not reliably update the grid. Setting extra fields such as "Description" should make them appear as further columns after the standard five: icon, file name, size, date added and comments. Clearing them should return the grid to exactly those five. The icon column must keep its empty title, and the icon and comments columns must keep their special display.

Today `TfraAttachments::SetAdditionalFieldsForDisplay` forwards the value to the data module. It then builds the column list and creates a brand-new `GridColumns` with `std::make_unique`, replacing the previous one bound to the same `wdgrAttachments` and `FListModel`. `SetUpGrid` goes through the same path with an empty string. Creating the helper once at setup is fine. Destroying and recreating it on a live grid probably leaves stale columns, header titles or hidden-section state behind. Nothing exercises a second call, so this is untested. I want the helper created once in `SetUpGrid` and updated in place afterwards, which means `GridColumns` needs a way to replace its column list. Whether `setColumns` already exists, and whether it resets header data, still needs a look.

To avoid duplicating code, I'll move the column list into its own function: the five fixed columns, then each non-blank, trimmed name split on ';'. The image and wrapped-memo column kinds and the empty icon title go into a second function, which runs after both creating and updating the columns. Replacing the columns can shift column indexes and probably resets titles, so all three have to be re-applied each time. The test should check the visible titles in visual order: the five, then the five plus "Description", then the five again after clearing with an empty string.